Before a paint of new visible covers, the window waits up to a short limit for the Contents picture and visible covers to arrive. When every cover worker is already busy reading and decoding a source, no answer can come within that wait, yet the window keeps blocking until the shorter stall time runs out. The window thread should stop waiting as soon as waiting longer cannot bring a cover sooner, so it stays responsive while the cover wall fills in.

Today CoverQueue::waitUrgent waits on settled_ until urgentLocked reports that no Contents or Visible job is pending or running, or until the limit passes. settleLocked only wakes it when that urgent work has run out. The queue does not know what a running job is doing. A job that is decoding an image file, a song's embedded picture, or the cache bitmap beside a folder takes much longer than the window's wait, so blocking on it costs the window thread for nothing. I want the queue to count workers that have begun decoding. I will rename the predicate to answerDueLocked and have it return false once decoding_ reaches workers_, which makes waitUrgent return true early. Guarding with workers_ > 0 keeps the old behaviour before any workers are registered.

The signal has to come from inside the finder, because only it knows when it passes the cheap cache checks and starts a real read. So findCover takes an optional callback that noteDecoding fires at most once. The worker loop remembers whether it fired and passes that to done(job, decoded), which decrements the count. Calling decoding() runs settleLocked so a waiter wakes at once when every worker is decoding. ensureWorkers has to report the worker count through setWorkers. A test should check that waitUrgent returns true at once when every worker has called decoding() and urgent jobs remain. It should also check that it waits again after one of those workers calls done with decoded set to true.